Every store operation currently copies its whole list of remembered statement texts twice: once when the transaction opens, and again to store them back before commit. It does this even when nothing changed, which is the usual case, and these copies sit on the hot path that the pre-turn compilation exists to speed up. The memory should only be rewritten when a run compiles something new or a recalled statement stops compiling. A test should pin down what the memory holds after each kind of run.

Today `JobStore::transaction` passes `statements.recalled()` by value into the `Transaction` constructor. That is a full copy of the vector of strings. After the body runs, it calls `statements.remember(scope.db().prepared_texts())`, which builds a second full list and swaps it in under the mutex on every run. In a steady state the texts never change, so both copies and the lock traffic are wasted. I want `StatementMemory` to hand out a shared, immutable list (a `shared_ptr` to a const vector, never null), so recalling costs only a refcount. `Transaction` then takes the memory itself and decides at commit whether to remember anything.

For that decision I compare `db_.prepared_count()` against the number of recalled texts. Recalled texts are distinct, and the connection compiles each statement once, so if every recalled statement compiled and the count still matches, the body compiled nothing new. If one recalled statement failed to compile, I set a flag and always rewrite, so the stale text is dropped. Comparing the text sets would also work, but it would cost the copy I am trying to avoid. In `remember`, the old list may be the last reference, so I let it be freed after the lock is released.

The test should drive `Transaction` directly with a local memory. It should show that a body adding a statement extends the memory, and that an empty body keeps the recalled set because those statements were compiled up front. It should also show that a statement compiling against a table that has since been dropped gets forgotten.